Every store of a plain number to a variable at the program's root level allocates a fresh record for it, even when the record from the previous store of that name is still held only by the root and the top frame. Top-level loops that update counters or accumulators therefore churn through records on every iteration. Root stores of numbers should reuse that record when nothing else can observe it. Values, sequence numbers, restored bindings of borrowed frames and copies taken by frame clones must all behave exactly as they do now.

In the root-store branch of runloop, where one record stands for both the root's binding and the frame's (variable::rootalias), I call storedcopy(top), reserve one more sequence number for the root's copy, set rootalias to 1, and write the record into databasestack.back() and into progroot's attributes. Every iteration allocates a record, even when the old one has no observers beyond those two bindings.

Reusing that record in place is only correct if nothing else holds it. rootalias being 1 alone is not enough: a frame clone copies every record its original holds, and a borrowed frame's undo log may hold it as the value to put back. So on each store that makes a record I remember, on the Symbol, the record, the frame map it went into, the clone count at that moment, and the slot it took in the root's map. On the next store I accept the record only if the root's slot, found through NameMap::entryat, still holds it, rootalias is still 1, it is not a key, the frame map is the same one, no clone has happened since, and no Undo entry's old value is it. I do not scan a log longer than 8 entries, since a new record is cheaper than that search. Counting clones globally is coarse but cheap, and tracking every holder of a record would cost more than the allocation it saves.

The frame write needs its own check. If the frame is borrowed and already binds the record, writing would log the record as the value to put back while I mutate it, so Frame::setunless refuses and I fall back to a new record. When it succeeds, I fill the number in from top, or from the number of top.rec when top is a reference, and I reserve two sequence numbers, the first as the record's seq, so the numbering matches what a new record and its root copy would get. The fallback path also uses setunless, with homeslot as the hint, and records the bookkeeping.

Tests should check that repeated top-level number stores give the right values and the same sequence numbers as before, that a clone taken between stores keeps the old value, that a borrowed frame restores the old binding, and that once the record is handed on, the next store makes a new one.